The simulated unit behaves unlike real hardware in three ways. On the Cedar, an input or output source is both a knob and a routing button, but the simulator treats them as unrelated values, so changing one leaves the other stale. Knob movement from the panel is applied as a raw count, with no scaling to the control's range. And a unit cannot be made to go quiet after a power cycle until the panel has identified it a few times. The simulator should match the real unit in all three, so the panel's code is tested against realistic behaviour.

Today the unit stores controls and switches separately. `Set` and `Adjust` each clamp a value into its own array and answer with one entry: a control id and a word, or a switch id and a byte. The answer always carries a trailer of 1. `Adjust` adds the signed 16-bit delta straight to the value. `ChangeControl` and `ChangeSwitch` clamp in place. Nothing ties a control to a switch, and `Handle` answers every request it parses.

For linked settings I want one path that every write goes through. `StoreControl` and `StoreSwitch` clamp and then push the value to the partner, using `linkOffset` (switch value = control value − offset) and clamping again on the other side. `Set`, `Adjust`, `ChangeControl` and `ChangeSwitch` all use these, so no caller can forget the partner. I keep a per-control `m_linkedSwitch`, with 0 meaning none, which works because switches start at 128. I also keep a per-switch-index `m_linkedControl` with -1 meaning none, since control 0 is a valid id. At construction I run `KeepLinksInStep` so that a profile whose stored values disagree comes up consistent. The control wins, which matches the rule I want for files from units that keep the two apart.

The answer to a change must report both ids, because the panel updates its database from the update list. `Updates(id)` lists the id that was asked about and then its partner. The panel checks the length of a set answer, and it takes whole three-byte slots. So the list is padded with filler bytes the count does not include, always at least one. A control entry (3 bytes) keeps its trailer of 1. A bare switch entry (2 bytes) now gets 2. A control plus switch entry (5 bytes) gets 2, as in the expected bytes 9, 13, …, 0xFF, 0xFF.

For knob scaling, the firmware divides each movement by the profile's `adjustFullRange`, in proportion to the control's number of values. It rounds to the nearest whole value and carries the rest, so slow turns still add up. I keep a 64-bit remainder per control, round half away from zero, and clamp the step to ±65536. Stepped controls (attribute 0x0100) and profiles with no full range keep raw deltas. I considered scaling in `Adjust` itself, but a separate `ScaledDelta` keeps the carried state in one place. The remainder is not cleared on `Set`. That seems fine for a simulator, but I may revisit it.

For start-up, `StartUp(n)` sets a counter. While it is positive, `Handle` still counts the received code, decrements on identify, and returns nothing. That lets tests check that the panel keeps identifying. The check goes before the lock-table state reset, so a silent request does not disturb that state.

Tests should pin down the exact bytes of an adjust and a switch set on a linked pair. They should check that the panel's `SetControlValue` with reset and `SetSwitchValue` update both database entries, and that `ChangeSwitch`/`ChangeControl` followed by `ReadValues` shows both. A file load should show the control winning. For scaling: an 80-count notch on a 256-value control with a range of 1280 moves 16, and three 3-count turns give 185, 185, 186. The profile parser needs `linkedSwitch`, `linkOffset` and `adjustFullRange`. The shipped Cedar profile needs its five links, and every shipped profile needs a positive full range.